Disconnecting a body connection gets slow when one body is named by many connections, because each removal searches that body's whole list of naming connections. Taking a connection off a body should cost the same however many others name it, and the list must stay correct in any disconnect order. Separately, setting a body's relative location or profile checks the values for finiteness twice when the body has an inner connection. Each value should be checked once.

Today `KVRBasicBody3D::removeNamingConnection` takes a connection pointer and runs `std::find` over `namedBy_` before erasing it. Erasing also shifts the rest of the vector. With many connections on one body, tearing them all down costs quadratic time. The list's order carries no meaning, so I can use swap-and-pop instead. `addNamingConnection` returns the index it pushed to, and the connection keeps it as `innerSlot_` / `outerSlot_`. To remove, the body moves the last entry into the freed slot, pops, and returns the moved connection, or null when the removed entry was itself the last. The connection's new `unnameBody` then updates that moved connection's slot. It tells the two slots apart by checking whether the moved connection's `innerBody_` is this body. This relies on the moved connection still being connected with its handles intact, which should hold because only connected connections are listed. The old `if (outer)` guard in `disconnectBodies` goes away. Since `nameBodies` always names both bodies, I still need to confirm that outer can never be null there.

The finiteness check also runs twice. `KVRBasicBody3D::setRelativeLocation` and `setRelativeProfile` call `requireFinite` and then forward to the inner connection, which calls it again. I'll have the body forward right away when it has an inner connection and check only when it doesn't. The connection's own check goes. I still need to verify that the connection path keeps refusing non-finite values, presumably in the cached setters.

Tests should put many connections on one body, disconnect them in mixed orders including the last-listed one, and check that each remaining slot points back at its connection. They should also check that non-finite locations and profiles are refused both with and without an inner connection.